The byte-range header parser gives the text after "bytes=" a name that suggests a single range, but at that point it may still hold a comma-separated list. I want clearer, more accurate naming there, with parsing behaviour left exactly as it is.

Today parse_range trims the header and returns whole_file unless it starts with "bytes=". It then stores the trimmed rest in a variable called spec. That text is checked for a comma, which falls back to whole_file, then split at the first dash into a and b, and an empty a means a suffix request. The name spec reads like one range-spec, yet the comma test exists exactly because the value can still contain several ranges before that test runs. Calling it ranges describes what it holds at that point. I considered splitting it into two names, one before and one after the comma check, but the variable is only sliced after that check, so a single rename is enough.

This is a pure rename inside one function. Every use of spec has to change together: the comma find, the dash find, and both substr calls. Nothing outside the function refers to the name. No behaviour changes, so the existing tests should pass untouched. They should still cover that a comma list returns whole_file, that a missing dash returns whole_file, and that a suffix form with an empty first part is parsed.